Each presale test fixture builds employee badge codes its own way: one has a helper that takes the employee code, another hard-codes the badge for employee 7. All presale tests should build badges one way, so the format (prefix "56", 10-digit code, check digit) cannot drift between suites.

Today the conference fixture defines a static cracha(codigo) that prefixes "56", right-justifies the code to 10 digits with zeros and appends a check digit through kv::core::with_check_digit. The two-terminal fixture instead has badge(), which is just the literal "560000000007" with its check digit. They agree for code 7, but only by hand, and any other suite needing a badge would add a third copy. Since both fixtures derive from the shared presale fixture, I'll put a static cracha there. This fixture also provides the helper that builds the sale and the estoque lookup, and it needs the check-digit header included because cracha calls with_check_digit. I'll call it as core::with_check_digit, which probably works because this code sits inside the kv namespace.

The derived fixtures then drop their own copies. The conference one loses its identical helper. The two-terminal one replaces badge() with cracha(7), both in SetUp when writing funcion.id and in the identificar call. Being static, the helper works in SetUp and in test bodies alike. rightJustified does not truncate by default, so a code longer than 10 digits would just make a longer badge. None of the current callers uses one. The existing tests are the check: the two-terminal test must still get ResultadoCracha::Conferente for cracha(7), which shows the shared helper produces exactly the badge the hard-coded literal gave.